The map view draws only tiles. Characters reach the screen through a hook that outside code fills in, and nothing fills it with real event and party sprites. The view should draw the map's characters itself, in depth order among the middle tiles. The full-screen drawing benchmark has to keep building and measuring the map draw the same way.

At the moment MapView::draw takes only the GameMap. Characters come in through a public sprites vector and a drawSprite callback, and other subsystems are expected to fill both. Now that the view will own its CharacterSprite objects (one per map event, then the hero and five followers) and depth-sort them on its own, draw needs the cast, the MoveRules that say how sprites animate and whether they cast shadows, and a WorldHost for whatever the characters ask of the runtime. The signature becomes draw(map, cast, rules, host), so every caller has to change, and that includes this benchmark.

The benchmark is about tile drawing, so I keep it comparable by passing an empty Characters, default MoveRules and a plain WorldHost. With nobody on the map, the character path should add next to nothing to the timing. The pixel tests get the same empty setup. I still need to check that a default-constructed WorldHost can be used outside the runtime. I am not adding a separate benchmark that draws characters.